The play list shows only top-level EMF records, so the EMF+ records inside comment records can't be seen or switched on and off. Each EMF+ record should get its own row and play flag. Drawing, stepping and saving the drawn records should all respect those flags.

Right now SetMetafile sizes m_playFlags and m_marks from picture.Records(). A position is therefore a record index, and the EMF+ records carried inside comments have no slot. I want one position per entry: each record in enumeration order, with each comment followed by its EMF+ records. So CEMFData keeps a metaview::RecordEntries built from the picture and sizes the flags by it. Anywhere that still walks raw records has to translate a record index to an entry position. In StoreDrawnRecords that means calling PlayFlag(m_entries.PositionOfRecord(i)) instead of PlayFlag(i). The Draw enumeration needs the same translation, plus a filter for EMF+ playback.

Saving still writes whole records. An EMF+ flag only affects drawing and stepping, and the comment is kept or dropped by its own flag. EMR_EOF is always kept. RecordCount now counts entries, so tests that compare it against nRecords have to compare against the raw records instead, and the one that compares it against Records().size() has to compare against Entries().size(). Tests should check that the saved file has kept + 2 records and that EMF+ entries are left out of that count.